When reading an .xls sheet, a single row can hold any amount of text in total. Each cell's text is capped, and so is the shared-string pool. But many cells, or one cell written again and again, can add up to an unbounded row. Reading such a row should stop with a clear limit-exceeded error that names the row. It should not grow without bound.

Right now the sheet reader builds a row in two ways. In row-order mode, `nextStreamedRow` pulls cell records and calls `place`, and owned text is appended to `rowText_`. In the other mode, `nextSortedRow` walks the sorted cells and calls `place` for each one. `ReadLimits` already caps a single cell's text through `maxCellTextBytes` and the shared pool through `maxSharedStringBytes`, but nothing caps a whole row. Shared-string cells only point into the pool, yet the caller probably copies each one, so a row made of many references to one large string still costs a lot. A cell written again and again is copied each time as well. Because of this, checking the size of `rowText_` alone is not enough.

I will store `limits.maxRowTextBytes` and keep a running `rowTextBytes_`. It is reset in `clearRow` and grows for every Text or Error value before `place`, in both row paths, whether the text is shared or owned. I count it as each record arrives, not the row's final contents, so overwrites are charged too. Once the total goes over the limit, a new `throwRowTextTooLong` raises `LimitExceeded` with the row number. The headers need the new members and the new declarations. The tests should set `maxRowTextBytes` to 16 on the existing fixtures, where each cell fits but a row does not. They should cover both the in-order and out-of-order files and check for the "bytes of text together" message.